A text pattern saves its font as an index into the font chooser. When an old project is loaded, that index has to resolve to the same family the chooser offered. Today nothing guarantees the text pattern's list of families matches the chooser's, so a saved index can end up loading the wrong font.

The pattern tab's fontComboBox offers a list of families, and a text mode records the index the user picked, not the family name. On load, the text pattern turns that index back into a family. That works only if the pattern's family list has the same entries in the same order as the chooser. I'm giving TextPattern a static fontFamilies() so this list lives in one place and can be compared directly, and the chooser and the loader should probably both be built from it. I still need to check how the combo box is filled today.

The test builds a QStringList from the chooser's itemText for each index. It checks that this list is not empty, because an empty chooser would make the comparison pass trivially. Then it compares the list to TextPattern::fontFamilies(). That pins down order and count, not just membership.